The GUI tests leave single-instance lock files behind. These files are designed to outlive the processes that hold them, so every test run that starts the program or takes an instance name litters the lock location. Each test should clean up the lock it caused, so runs leave nothing behind.

The no-tray program test launches the GUI executable with a data directory under the test's temporary dir. It waits for it to exit normally with code 0 and then checks the notification calls. The program takes a single-instance lock keyed on its executable path and data directory. That lock file deliberately stays after exit, and it probably lives outside the temp dir, so it never goes away. The fixture in the other single-instance test has the same leak for its own Name.

I rebuild the name the program computes with SingleInstanceName and remove InstanceLockPath of it right after the process finishes. The removal comes before the ASSERTs, so it still happens when an assertion fails. The executable path has to match what the program sees. I use the canonical directory plus the file name from QFileInfo on SEJFKO_GUI_PATH. That probably mirrors how the program resolves its own path; I should confirm that. A mismatch would silently remove nothing.